Exporting contacts to vCard leaves out the contact's photo, even though the stored contact has one. Anyone who moves their cards into another address book, such as Evolution, loses every picture. The vCard should carry the photo inline as image data that common readers accept, and nothing else from the contact's attachments, since vCard has no place for arbitrary files. I also want it confirmed that MHTML export embeds each attached file with its name, type and exact bytes, and that the other renderings list attachments by name and size without including their contents.

Right now `VCard` writes the names, phones, spouse, children and the `NOTE` body, then `END:VCARD`. It never looks at `contact.photo`, so the picture that the attachment reader marks as the contact photo is dropped. The fix belongs in the renderings code: when `contact.photo` is set, write a `PHOTO` line just before `NOTE`, the way vCard 3.0 writes binary values. That means `ENCODING=b`, the data through `base::Base64Encode`, and a `TYPE` equal to the image subtype in capitals, such as JPEG or GIF, taken from everything after the slash in the MIME type. I still need to check that `CardBuilder::Line` folds the long base64 value correctly, because a folding mistake would break every reader.

An external URI or a separate file next to the card would be fragile, because the card has to stand alone once it is copied somewhere else. I also don't want to turn the other attachments into `ATTACH` properties. No address book does anything useful with them, and the point is that the card carries the photo alone. Those files already have a home in the MHTML output.

The test needs real consumers, not a string comparison on my own output. I'll use two. The first is vobject, which parses the card and prints the photo's `TYPE` and the hex of the decoded value, then the number of `attach` entries, which must be 0. The second is an actual Evolution local address book. The script connects to the built-in address book, adds the contact from the vCard text, reads it back and writes the photo bytes in hex to a result file. The backend may keep the image as a file and return a URI, or it may keep it inline, so the script handles both cases. To keep it from touching the developer's own data, it runs under `dbus-run-session` with its own HOME and its own XDG data, config, cache and runtime directories. The runtime directory has to be created owner-only first, or the services will probably refuse it. The script ends with `os._exit(0)`, probably so that slow client teardown cannot hang the test. The test is skipped through `REQUIRE_TOOL` when `dbus-run-session` is missing.

Each exported `.vcf` is matched to its expected contact by the `FN` value, read up to the carriage return. The photo is the contact's last expected file, when that file is flagged `contactPhoto`. A contact without one must give "-" from both readers. For the others, the vobject type must be JPEG or GIF, depending on the MIME subtype after "image/", and both readers must return exactly the original bytes. The test also counts the cards it checked against `Expected().size()`, so a missing card fails it.

Since attachments are the subject, I'll also pin down the MHTML output with Python's e-mail parser. Every part after the page must be exactly the contact's non-photo attachments, with the file name, content type and bytes. A second check covers the html, txt, rtf, doc and pdf outputs, with pdf read through `pdftotext`. Each must list "table.bin (256 bytes)", "hana.jpg (134 bytes)", "picture-1.png (70 bytes)" and "map.gif (43 bytes)", and none may contain "Read me first". That phrase is a file's content, which should never leak into a rendering.

A small `Hex` helper in the test turns bytes into lowercase hex. That lets the C++ expectations compare directly with what the Python scripts print.